Verify and remove over a large archive set hold a full comparison record for every selected file until the last one has been compared, and only then act on them. With many files that adds up to a lot of memory, most of it never needed at once. I want these commands to keep much less per file while comparing. Their behaviour must not change: files still come out in name order, the JSON from verify stays the same, and a failed comparison still produces nothing but its one error line.

Today `compare_with_install_directory` fills a `std::vector<an_installed_file>` through `compare_installed_files`. `CommandOnInstalledFiles::run` then opens the records when the command changes files and walks the vector, calling `handle_file` on each entry without a problem (complaining about the others) before `finish`. The whole vector lives until `run` returns. Verify's JSON mode even relies on that: it stores `const an_installed_file*` pointers in `different_` and reads them back in `finish`.

I'll switch the result to a callback, `std::function<void(const an_installed_file&)>`, that is handed each file after every stream has been checked, in name order. Once it can hand out records one at a time, `compare_installed_files` is free to keep only a compact summary per file internally and build the full record when it hands the file out. I don't want a lazy iterator or a paged vector. The name-order promise and the rule that a failure hands out nothing both fit naturally in a "compare all, then call back" contract.

Some things have to change around it. In `run`, the records must still be opened after a successful comparison and before the first `handle_file`, because remove presumably updates them. So the handler opens them on its first call. If the set selects no file, `run` opens them after the comparison returns 0. The from-record path still gets its vector from `compare_recorded_files`, and I'll simply feed it through the same handler. `finish` must run only when the comparison succeeded, which I'll express as `compared == 0 && finish(...)`. The pointers in `CommandVerify::different_` would dangle once files are passed out one by one, so it will keep pairs of name and difference bits instead. Since `json` is also declared separately in several commands, I'll move it to `CommandWithDirectory`.

Tests should check that verify's plain and `--json` output is identical to before and in name order. Remove on a recorded directory should still update the record. An empty selection should still open the records and finish cleanly. A MAC or decode failure should yield exactly one error line, with no `handle_file` calls and no `finish` output.